Exporting a large report to XLSX is very slow and uses a lot of memory. With hundreds of thousands of rows, writing the workbook takes most of the run time. The export needs to scale to such reports and still produce a readable file with the same cell contents.

Right now escreve_xlsx creates the workbook with plain workbook_new. By default libxlsxwriter keeps every cell in memory until the file is closed. It also builds a shared string table that holds every text and sorts it. For a report of hundreds of thousands of lines, that bookkeeping is where the time goes. I want to open the workbook through workbook_new_opt with constant_memory set. Each row is then flushed to disk once it is done, and strings are written inline in the cell rather than through the shared table. I'm not changing the writer to batch or trim data; this option removes the cost at its source. The catch is that constant_memory needs rows written in increasing order. Once a later row starts, an earlier row can't be changed. Our writer goes through the rows in order. The loops in this function that write several outputs, and any formats or merges that reach back to earlier rows, still need a look.

Because texts now appear as inlineStr cells, the test helper celulas_xlsx has to change too. It only reads `<v>` values and looks up the shared strings. It also needs to read `<is><t>` inline text and unescape &amp;. A test should export a workbook and check that text cells, including ones with an ampersand, and numeric cells come back unchanged.